Every file download today spins up its own thread and runs a blocking libcurl transfer on it, separate from the rest of the HTTP layer. Downloads therefore ignore the caller's chosen completion queue: progress and completion are invoked on a private thread. They also do not stop when the HTTP layer shuts down, and destroying a Download blocks until its thread joins. Downloads should run on the same transfer machinery as other requests. Progress and completion should arrive on the requested queue. Dropping or cancelling a download should return promptly and must never call the caller's blocks afterward.

Right now `Download::start` opens a temp file with `mkstemps`/`fdopen` and then starts a `std::thread` that runs `run()`. That function creates its own easy handle, sets every curl option itself and calls `curl_easy_perform` synchronously. `onBody` writes to the file and calls the progress block straight from that thread. Completion is called there too, after which `finished` is set. The destructor sets `cancelled` and joins the thread, or detaches it when the destructor runs inside the completion. When file creation fails, a throwaway thread exists only to report the error. All of this skips the shared engine and `request.completionQueue` entirely, and it copies option setup, such as redirect limits, protocols and timeouts, that should live in one place.

My plan is to make the download a subclass of the engine's `detail::Transfer`. The engine's `Transfer` base carries `url`, `timeout`, `maxBytes` and `queue`, and I expect it to own the curl options. `DownloadTransfer` then only handles the body: it writes to the file, enforces `maxBytes`, and posts progress with `detail::post(queue, ...)`. In `finish()` it maps the result to an `Error` and returns a `Delivery`, which the engine runs on the caller's queue. A file that cannot be created becomes `failBeforeStart`, so that failure also goes through the normal delivery path and needs no thread of its own. I still need to check how the engine sets `failBeforeStart`, `headersTooLarge()` and the `forced` error. I treat a forced `kCancelled` just like our own `cancelled` flag.

Without a thread to join, lifetime needs care. `State` keeps only what the Download, the transfer and the posted closures share: the id, the cancel flag, the queue, and the caller's blocks behind a mutex. I keep progress in a `shared_ptr<const ProgressBlock>` so that `tellProgress` can copy it under the lock and call it without holding the lock. The destructor cancels, then moves both blocks out under the lock. They are destroyed on the destroying thread, and any delivery still queued finds nothing to call. `complete()` moves the completion out the same way, clears progress, and records `completing` as the current thread id. A guard object calls `markFinished` even if the completion throws. When the engine drops a transfer without finishing it, for example at shutdown, the transfer destructor closes the file and calls `markFinished`, so waiters are not left stuck. `cancel()` does nothing once the download is finished, and otherwise calls `detail::cancel(id, false)`.

`wait()` gets harder because the completion can now be queued behind the thread that is waiting. If the caller is inside the completion, `completing` matches its thread and `wait()` returns. If the queue is the main queue and we are on the main thread, `wait()` spins `dispatch::runUntil` until the download finishes. If we are on the target queue itself, or on the HTTP thread when no queue is set, blocking would deadlock, so `wait()` returns right away. Otherwise it waits on the condition variable. `removeFile()` stops calling `wait()`. The file is unlinked right away, and the transfer closes its own handle when it finishes. The unlinked inode may receive a few more writes, which does no harm.

Other code to check: the engine has to expose `easy()`, `detail::post`, `detail::start` that returns an id, and `isHttpThread`. The header probably drops its thread includes, and the `State` forward declaration has to still match.

Tests should cover these cases. Progress and completion run on the given queue. Destroying a Download mid-transfer returns without blocking, and neither block is called after that. Calling `wait()` from inside the completion, and on the main thread with the main queue, both return. Exceeding `maxBytes` yields `kDataLengthExceedsMaximum`. A bad directory yields `kCannotCreateFile` through the queue. Shutting down the engine with a download in flight lets `wait()` return.